Today every helper proxy on the session bus opens a bus connection of its own for refresh calls (temperatures, fan speeds, memory) the first time it makes one. That only pays off in programs that refresh every few seconds, such as the widget and the helper installation. A one-shot client just gets one more connection for nothing. The direct path should be opt-in, used only by the programs that keep refreshing.

Right now `directConnection()` tries once, guarded by `directTried`. If the proxy's bus is connected and `DBUS_SESSION_BUS_ADDRESS` is set, it builds a `DirectBusConnection`. `directQuery` then sends the refresh call over it, saving QtDBus's hand-off to its own thread and back. Nothing asks whether the caller wants that. A short-lived tool that asks for a temperature once and exits still opens the extra connection. I'll add a public switch on `OndaraHelperProxy` that turns the direct path on, and add `directWanted` to the guard in `directConnection()`. Left unset, `directQuery` returns false and the call goes through QtDBus, the same fallback it already takes for another bus or a dropped connection. I prefer an explicit call over a constructor argument because it leaves the existing construction sites unchanged. Only the long-running callers need to change. `WidgetSession` and `HelperInstallation::helperSetup` should turn it on right after creating their proxy.

Edge case: the switch does not have to be set before the first refresh call. `directTried` is only set once the flag is on, so a query made before the switch does not use up the one attempt. The existing tests for the direct path, covering error replies and answers held past a proxy's destruction, now have to opt in, or they would quietly exercise QtDBus instead. A test should also pin down that a proxy that never opts in still gets its answers through QtDBus.